Controls today have no mouse-button events. An application cannot react to a button going down or coming up over a control, as it can with OnClick or OnMouseMove. Controls need OnMouseDown and OnMouseUp events, with the button, the shift state and the position passed along. A windowed control that takes the focus on a click should already have it when OnMouseDown runs. The simulated user click should go through the same press and release path as a real one.

Right now TControl has OnClick, OnDblClick, OnMouseMove and OnMouseLeave, and the virtual MouseMove and MouseLeave behind them, but nothing for button presses. Focus-on-click lives only in the user-simulation helpers. `focusForClick` decides, through `takesFocusOnClick`, whether a windowed, non-form control that is a tab stop or a TButtonControl can take the focus. If so it calls SetFocus and reports whether the focus actually moved. That logic belongs to the control, not the test driver.

I'll add a button enum and a mouse-event type to the header. TControl gets virtual MouseDown and MouseUp that fire OnMouseDown and OnMouseUp. TWinControl overrides MouseDown to take the focus on a left click under the same conditions as before, and only then calls the base, so handlers see the focus already moved. An override that cares whether the control had the focus before the click has to check before calling the base; I'll say so in the header comment. Since the override now uses TButtonControl, the implementation file needs the StdCtrls include. A header-only alternative would be hooks in each control, but one virtual on TWinControl keeps the rule in one place.

The simulation helper then becomes press-and-release. It sends MouseDown, checks whether a control that should have taken the focus failed to, and stops before MouseUp if so; otherwise it sends MouseUp. Every caller of focusForClick switches over. Tests should pin down that OnMouseDown sees the focus already moved, that forms and non-tab-stop controls don't grab the focus, that right clicks don't focus, and that a refused focus skips MouseUp and the click.